The shared-profile test starts its probe processes with a temporary home, but it builds that environment by hand. The other tests that launch the program do not isolate it at all, so they can write a browser profile into the real user's data directory. Every test that runs the program should get the same private home. The shared-profile test should also prove that cookies land in that private home's profile and not in the user's.

Right now TestSharedProfile holds a QTemporaryDir and, in startProbe, copies the system environment and overrides HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME to point into it. That works, but the logic lives only here. The start-up test copies the system environment with HOME and the XDG variables unchanged, so its profile goes wherever the real user's data lives. Rather than copy these four inserts into every test that spawns the program, I'll move them into a shared support helper, IsolatedHome. It exposes environment() and dataHome(), and the start-up test also calls isValid(). In startProbe the hand-built environment becomes m_home.environment().

The member has to stay a single instance. All probes in this test share one profile, and the whole point is that cookies set by one probe are seen by the next. So m_home stays a class member rather than a per-probe local, and I'll say so in a comment.

The test already checks that /check3 receives one=1 and two=2. I'll add a check that the cookie file exists under dataHome() at yuragine/QtWebEngine/yuragine/shared-cookies/cookies.txt. That fails if the profile leaks out of the private home. The path layout is inferred from how QtWebEngine names storage for the "yuragine" profile, so I'll confirm it against the real run. The start-up test likewise gets an IsolatedHome and a check that the profile directory appears there.